The uninstaller cannot cope with a screensaver file that is still in use. The installed screensaver may be running, or another program may hold the file. What it should do: end its own running screensaver and remove everything. If another program holds the file, schedule it for removal at the next restart where that is allowed and report that a restart is needed. Otherwise, keep everything, name the file, and leave the entry for a later try. The test machine cannot model any of these situations today, so none of this can be tested.

The fake file system's DeleteAtRestart always records the path and succeeds, so a test cannot make the system refuse to schedule a deletion. That refusal is what happens for a standard user, so I add a switch that makes it return false. The platform now also needs a process list and a session: the user name, whether the user is an administrator, and ANSI-to-UTF-8 text. The fake machine has to supply both.

The fake processes need to tie a running screensaver to its file. Starting one from a path raises that file's open count. Its end hook lowers the count again, but only if the file still exists. End records every id it was asked for, even when the process is unknown or refuses to end, and in those cases it returns false. Windows processes do not disappear the moment they are ended, so a process can linger. It then goes into a separate list and keeps appearing in List for that many more calls. The check is a post-decrement test against zero. Once it is used up, the hook runs and the file is released. This makes the uninstaller poll the list instead of assuming the file is free as soon as End returns. Counting List calls lets a test see that polling.

For the session, the fake reads the ANSI text as Latin-1 and turns bytes above 0x7F into two-byte UTF-8. That is enough for the letters the tests use. A test should pin down each outcome: its own screensaver ended and everything removed; an administrator with the file held gets exit 3010 with the deletion scheduled; a standard user keeps the file and the entry, sees the message naming the file, and a quiet run ends with the failure code.